The bill list windows — sales detail, order list, unfinished orders — each build the same filter row by hand. That row holds a card-number box, a date range and a "共0单" count label. Each window also creates the print, page-setup and close buttons, wires them to the report window's print, page-setup and close actions, and sets its own copy of the total-row colour. Because this is copied in every form, the windows can drift apart and each new list form repeats the work. I want each list window to get these standard pieces from the shared report window. The look and behaviour should stay exactly as they are today.

Today the frmSaleBillList constructor does all of this itself. It creates txtVipNo with a 140-pixel maximum width, the two date pickers named dtpFromDate and dtpToDate, and lblCount with "共0单". It then adds them to the filterArea() layout in a fixed order: the "会员卡号：" label, the card box, 12 pixels of spacing, the "查询日期：" label, the from date, the "～" separator, the to date, a stretch, and the count. It creates cmdPrint, cmdPageSet and cmdExit and connects them to printGrid, pageSetup and QDialog::close. It keeps a file-local kTotalColor of (240, 244, 255) for setKindStyle on total rows. frmOrderBillList repeats this word for word except for its date caption and separator, and frmUnCplOrder uses a shorter card-only version.

Since ReportWindow already owns the filter layout, the button bar and the kind styles, that is where this code belongs. I'll give it one call that builds the whole card, date and count row and returns all four widgets. It takes only the date caption and the separator, the two things that differ between forms. A second call creates the three standard buttons and makes their connections. A third applies the list total colour. Each form keeps its own member pointers through std::tie, so the rest of its code stays the same. I'll also expose the smaller steps (card filter, count label) because frmUnCplOrder needs the card box under a different caption and has no dates.

Order matters here. cmdRefresh must still be added after the filters and before the print and page-setup buttons, so the button bar keeps its order. Object names must not change either, because saved formats and focus handling probably look widgets up by name. The Enter-key handler and txtVipNo->setFocus() stay as they are, and they depend on the returned pointers being the same widgets now placed in the layout. Once the per-form connects are gone, print, page setup and close are wired only once, inside the helper.

A test should build each list window and check three things: the widget object names, the left-to-right order of the filter row including the separator text, and that the total-row colour is still (240, 244, 255). It should also check that each of print, page setup and close fires exactly once per click.